The reader test that says attribute values behave as strings of their own only exercises a document the plain reader takes. When a character reference appears in the last value, the document is read by Qt instead. That path has no coverage of the same promises: each value ends in a null, can be changed without touching its siblings, outlives the tree, and the last holder of the shared storage can grow its value in place. Callers rely on these promises whichever way the document is read. The test should hold both paths to them.

The test `AttributeValuesAreStringsOfTheirOwn` parses one fixed `<rect>` whose last attribute is `stroke="none"`. It takes copies of `x`, `width` and `fill` and checks that `x` and `width` read correctly through their raw `utf16()` pointers, so they must be null-terminated. It then appends to one copy and overwrites a character of another, and checks the element still reports the original values. It frees the tree, churns the heap with a list of filler strings, and checks the kept copies are unchanged. Last, it appends to `fill` and expects the result to read correctly. All of this runs only through the plain reader, because the document contains nothing that sends it elsewhere.

According to the comment I am writing, a character reference in the last value means the document is read by Qt. Its values are probably stored and handed out differently from the plain reader's shared storage. A test that only feeds plain input says nothing about that path. Putting the reference in the last value is deliberate. The earlier values stay byte-for-byte the same in both documents, so every expectation can be shared.

I will loop over two `stroke` spellings, `"none"` and `"non&#101;"`, and build the document from a `QByteArray` around each. The body stays as it is now. A `SCOPED_TRACE` on the spelling tells me which path failed. I prefer this to a second copy-pasted test: the two cases must not drift apart, and the loop keeps the claim "same guarantees, either reader" visible in one place. I do not reach for a parameterised fixture because it is heavier than two strings warrant.

I also want to pin down that the referenced value itself comes out right and terminated, so I add a check that `stroke` reads as `none` through its raw pointer. Doing that three times invites a small lambda, `terminated`. It wraps the `utf16()` pointer in a `QStringView`, which measures up to the first null, and returns a `QString`. That makes the comparison about where the null actually sits, and gives gtest an owned value to print on failure. Edge cases are the decoded last value being shorter than its source text, and the null landing after it. Another is whether `fill` can still grow in place and read `#123456789abcdef` when Qt did the reading. The test keeps that expectation for both spellings. If the Qt path cannot honour it, the reader has to change, not the test.

Beyond the loop nothing moves. The filler churn, the independence checks after `x.append` and `width[0] = u'4'`, and the final growth of `fill` all apply unchanged to both documents.

Alongside this, the plain reader's comparison test against Qt probably deserves a value that ends in a tab. An attribute like `j="tab last\t"` checks that whitespace normalisation at the very end of a value matches what Qt produces. That sits close to the end-of-value handling that the terminator checks here depend on.